When a set is made, any entry that already has the set's name in the collection counts as an existing set, so nothing is made. That includes a plain folder the user made, or a hidden, half-replaced set left by a run that was stopped. Only a folder that holds a set file should count as a set. A set an interrupted run left unfinished should be finished rather than skipped. Another run might put the set in place while this one builds it, and then that set should stay unless forced. An earlier NAME.before-ibl-make backup should never be overwritten.

Today the early check in SetMaker treats anything at o_.into + "/" + name as a set. It uses symlink_status, so a file, a link or an empty folder all set made.kept and return. It also runs without the collection lock, so by the time Commit runs, another run may have placed the set. I want the check to go through the shared logic in set_place.h. I take CollectionLock around SettlePlace, which tells me what is at the place and finishes a set a stopped run left half done. Only AtPlace::kSet means kept. If SettlePlace reports a problem, I return with made->problem set rather than building over an unclear state. Any other folder of that name falls through, and the set is built into it, keeping the user's files.

The early check alone cannot close the race, because the build is long and runs unlocked. So Commit must decide again from what is in place at that moment, and report it through a new kept out-parameter. When Commit answers true with kept, I turn that into made.kept with ok false and return, so it is reported like the early skip and not as a new set. Otherwise the leftover message flows on as before. UnreadName moves out of SetFolder into set_place.h so both sides share one notion of an unread set file, and IsSetFileName moves with it.

In safe_files, FreeName only checked the staging folder. I replace it with BackupName, which checks both place and staging, so an older NAME.before-ibl-make in the place is probably no longer clobbered. Tests should pin down several cases. An empty or set-file-less folder gets a set made into it, with its files kept. A half-finished run is completed. A set placed during the build stays without force. A second backup is named with -2.